In the party/firms window, the firm's trading-accounts command (ID_FIRM_TRADING_ACCOUNTS) either does nothing or has no coverage. It should open the supervisor's trading-account list dialog for the selected firm, like logon verification and suspend already do, so supervisors can review a firm's accounts.

The PartyWindows test already checks that, with firms selected, ID_ISSUER_SUSPEND is enabled and opens CSuspendDlg, and that ID_FIRM_LOGON_VERIFY opens CLogonVerDlg. Trading accounts follow the same pattern: a supervision dialog, probably declared in the supervision dialogs folder next to suspend_dlg.h, brought up from a firm command. Most likely the view either lacks a handler for ID_FIRM_TRADING_ACCOUNTS or the dialog class and its header are not yet in place. That view handler, and the dialog if it does not exist yet, still need checking and are outside this file.

In the test I include the dialog header and add one Opens<CTrAccListDlg> assertion right after the logon-verify one. It runs in the same selection state, so it pins down that the command both routes and builds the right dialog type. The check that ID_PERMISSION_SET stays disabled follows it unchanged. I reuse the Opens helper rather than a separate Enabled check, because opening the dialog already implies the command is reachable.